The colour-reduction benchmark times a single synthetic photo with light noise. It never reports how many distinct colours that image has, so a reader cannot tell how hard the input is. It also has no input with many more colours, such as a high-ISO shot. The cost of the 24→8 reduction probably grows with colour count, so one easy image can hide regressions or poor scaling. The benchmark should print the distinct-colour count of its test image. It should also time the conversion of a noticeably grainier picture and report that image's colour count next to the timing.

Right now `FillPhoto` makes one fixed image. It is built from gradients, a disc and some posts, and every channel gets noise drawn from `random() % 7 - 3`, which is a spread of plus or minus 3. The benchmark then times `Convert` (median cut with nearest colour) and `ReduceForGif` on that image and prints the dimensions and size. Nothing says how many distinct colours the input holds. That number is the main thing that drives median-cut work, so the timings are hard to read without it.

I want to keep one generator and pass the noise spread in as a parameter, not write a second fill routine. The noise becomes `random() % (2 * noiseSpread + 1) - noiseSpread`. With a spread of 3 this is the same `% 7 - 3` as today. The existing call passes 3, so as far as the noise term goes the baseline image and its timings stay comparable with earlier runs. The catch is that the noise is added to blue and green and subtracted from red, all with the same value. Turning up the spread alone only moves colours along one line in colour space and doesn't multiply the distinct colours much. So for grainier images I add a separate tint in the range -4..4 to the green channel. It applies only when `noiseSpread > 3`. The tint is an extra `random()` call, and keeping it inside that condition means the spread-3 case makes the same random draws as now and stays unchanged.

To count colours I want to reuse the project's existing `CountColours` from the colour-reduction header rather than write another hash set. That function probably expects 4-byte pixels, so `DistinctColours` copies each 3-byte pixel into a zeroed 4-byte-per-pixel buffer and skips the row padding by walking with `stride`. The fourth byte stays zero, so it never adds to the count. I still need to check `CountColours`' exact signature and pixel layout. The copy costs some memory and time, but it runs outside the timed regions, so that's fine.

The grainy case goes in its own block. It uses spread 12 and only 3 timed runs because it will be slower. It reuses `converter`, `none`, `palette` and `indices` and clears the palette before each run, the same way the existing timing does. Its result is folded into `ok`, so a failed conversion still gives "REDUCTION FAILED" and a non-zero exit. The colour count is printed after the timing and computed outside the timed lambda.

Edge cases: the clamp to 0..255 handles the larger noise and tint near black posts and bright areas. The buffer size works out as width × height × 4 for the fixed `kWidth`/`kHeight`. The new header include is needed for `CountColours`, and `<cstring>` probably needs a look for `memcpy`/`memset`.

This is a benchmark, so there's no strict assertion to make. What matters is that the spread-3 image stays as it is so old numbers can be compared, that the grainy image clearly reports more distinct colours than the baseline, and that both conversions succeed.